Today a task's output is thrown away once it runs. Nobody can see from `selvanectl` what a run printed, why it failed, or how far a long job has got. I want each run's output kept on the server and readable with `selvanectl output QUEUE TASK`, for the newest run or any kept run with `--run N`. With `--follow` it should show lines as the run writes them and stop when the run ends. Only the submitter, or a user with the "Task Status" right, may read it. Runaway output must stay bounded, keeping the beginning and the newest part, and purging a task must remove its output.

The client-tools fixture currently creates the tasks and client folders and a `touch.bat` script. It activates the configuration utility on the temp folder, and the tests cover submitting, listing tasks and showing fields. Nothing exercises run output, because none is kept. Most of the work is on the service side and in the control tool. There is a helper for output file names and sizes, a new synch target in the request handler answered by `SendRunOutput`, and an `output` command with polling for `--follow`. This test file has to pin the whole path end to end against a real daemon.

The byte limit needs a different approach from the other tests. Proving that head and tail are kept needs output far past the limit, and I don't want that limit to be whatever the production default is. So the fixture writes `SelvaneSchedSrv.conf` with `OutputLimitKiB = 8` before the configuration utility runs. That gives 4,096 bytes of head and the rest for the newest output. A `seq 1 20000` script then overflows the limit many times over. I check that the followed text is no longer than 8192 bytes plus 128 of room for the end line, which matches the `kEndLineRoom` the control tool reserves. It must start with "1\n2\n3\n", carry the " bytes of output dropped ...]" mark, and end with 19999, 20000 and the exit line.

For the basic path, I submit a script that writes to stdout and stderr and exits 3. Then I poll `output` until the "--- run exited" line appears, giving up after 60 tries half a second apart. Both streams should arrive in order, followed by "--- run exited with status 3 at ". I also read the file directly, through a small `RunOutputFile` helper that formats the Output/Q001/T%08d-R0001.log layout. That check proves the remote text is exactly what is on disk. It also checks that a finished run is left mode 0400 under an Output folder of mode 0700.

`show` should report "OutputRuns: 1 to 1". `--run 1` should match the default, and `--run 2` should fail with exit code 4. `--follow` on a run that already failed should exit 8, so scripts can tell failure apart from success.

Access is the edge case I most want pinned. I set sam's "Task Status" right to No, log in as sam, and ask for the output. I expect exit code 4, "Output Read Rejected" on stderr and nothing at all on stdout. Sam is not the submitter, so only the right could admit him. The handler also refuses batch and monitor logons, but these tests don't reach that. Last, I turn on purging with both keep counts at zero, run `purge`, and wait up to 40 half-second polls for the file to disappear. If it doesn't, the daemon's output goes into the failure message.

For follow, I considered having the tool just dump the file repeatedly. I chose to make it wait for the run and stream it, polling with a pause that starts at 250 ms and grows to 4000 ms while nothing comes. The protocol is request and reply, one output window per request. The follow test therefore starts following right after submitting, before the run necessarily exists, and uses a script that prints four lines a second apart. It checks that all four lines and a status-0 end line arrive, and that at least 3 seconds passed. That shows `--follow` waits for the run instead of returning early on an empty or partial file.